The strip footing's effectiveDepth and steelArea use bare constants (0.14 and 72) with no explanation. A reader cannot check the formulas against the design method or tell what units they assume. The code should explain its physics so that it can be reviewed and maintained with confidence.

At present effectiveDepth sets k_ = 1 − a/b and returns k_·F/0.14 divided by fc_. steelArea builds Mr = F_·k_²/72, then rejects a zero h0 or fy. Nothing says where 0.14 or 72 come from. The derivation is short. The cantilever sticking out past the wall has length k·b/2 under the pressure F/b. That gives a shear of k·F/2 at the wall's face, and the concrete resists it at 0.07·fc, so 0.14 is simply 2·0.07. The moment there is F·b·k²/8, and the lever arm is 0.9·h0. Combining the 8, the 0.9 and the kN-to-N and m-to-mm scaling gives Mr = F·k²/72, with As = 10^7·b·Mr/fy/h0. The units are mm for h0 and mm² for As, with fc and fy in N/mm².

I could rename the constants or pull them out as named values, but that would touch arithmetic that already works. A comment above each formula explains it just as well and changes no behaviour. The guards, including the checks that b is not zero and that a is less than b, stay as they are. Since only comments change, existing test results should stay the same. A test that pins a known footing's h0 and As against a hand calculation would guard the documented formulas.